The substring-counting helper for test trace and log text is copied into several test files and into the WriteChunks-call counter of the trace-payload helper. The copies disagree on overlapping matches. I want one shared counter that every test uses, so counts mean the same thing everywhere.

Five test files each define a file-local Count(text, part), and WriteChunksCalls in this header repeats the same loop inline. The copies differ. Some resume the search at `at + 1`, so they count overlapping matches. Others resume at `at + part.size()`, so they do not. The difference only shows when a pattern's suffix equals its prefix. It is rare for markers like " dev=N fn=WriteChunks ", but it is still a silent inconsistency. I will put one Count in a shared testing header under zolt::testing. Each local copy becomes a using-declaration, so its call sites stay unchanged, and WriteChunksCalls delegates to it.

The shared version has to choose one overlap rule. It also has to handle an empty pattern: stepping by `part.size()` would never advance. Whether the old non-overlapping copies ever relied on their rule, and the reverse, still needs a check against each caller's patterns. A small test should pin down the overlap behaviour and the empty-pattern result.